Pasting one share-drive area's data set onto another area seems to replace the target area's whole folder. Any files the office keeps in that folder of its own, such as a quotation saved beside the data, probably vanish from it or end up under another name beside the area. After a paste, those files should still be in the target area exactly as they were, untouched and not recreated. Nothing the paste made for itself should remain beside the area. The same should hold for the area paste that also carries over the source's update lock.

As far as I can tell, a paste today swaps folders. The target's folder steps aside and the staged copy is renamed into its place. Anything in the target that the source lacks therefore leaves with the old folder. The step is being reworked so the copy's entries move into the target one at a time. What the copy replaces is kept aside, and files the copy does not touch stay where they are. This test covers that for the share-drive area case. The plain-folder paste tests and the kill tests cover it elsewhere.

I'm extending APastedAreaTakesTheSourcesUpdateLock rather than adding a separate test, because it already runs a full area-to-area paste onto sv0002. Before opening the box, I write "見積書-2025.txt" into root_/sv0002 and record its TFileIdentity with FileIdentityOf. Comparing contents alone would not be enough: a paste that deleted the file and wrote it back would pass. StillFile against the recorded identity probably catches that, since the identity likely includes more than the bytes. The source sv0001 has no such file, so it is purely the office's own.

After the paste, I also check that nothing named with StagedHead or AsideHead is left under root_, using steptest::Named. A paste that finished cleanly leaves no staged copy, and nothing of the paste's own is left beside the target. Both heads get checked, each reported by name, so a leftover of either kind shows which one it was. This needs the DataStepJournal header for the two heads, FileIdentity for the identity helpers, the InterruptedSteps support header for steptest::Named, and fstream to write the file. The existing assertions on the update lock stay as they are.